This reader file has drifted from the project's configured code style. Several of the long `FirstProblem({...})` validation calls are wrapped differently from what the formatter produces. In the order-state check, the first `?` of the chained conditional sits one column out of line with the branches below it. As a result, anyone who runs the formatter on the file gets unrelated churn mixed into their edits. I want the file to come out of the formatter unchanged, with no change in behaviour, so later reviews only show real edits.

The reader validates each record by passing a braced list of checks to `FirstProblem`. It uses the `if (std::string problem = ...; !problem.empty())` form and returns the first non-empty message. Four such calls are wrapped in styles the formatter would not choose:

- the funds check (`FindTrader`, then two `ParseAmount`s);
- `TakeTradeCode` (`FindTrader`, `FindExchange`, `CheckText`, `CheckChoice`);
- the position check (`ParsePrice`, `NewDealNumber`, `AssignTradeCode`);
- the day-trade check (`FindTrader` and a run of `ParseWholeNumber`s plus `CheckTime`).

Some put the whole list after `FirstProblem(` on the `if` line. The other breaks after `=`. Separately, the `fits` conditional that compares `filled` against `order.lots` by order state has its first `?` misaligned by a single space.

These spots were probably written or formatted by hand, or under different settings. Whenever someone touches a nearby line and formats the file, these hunks reappear as noise. The fix is simply to run the configured formatter over the file and accept its output. The alternative is to hand-tune the wrapping or fence the blocks off from formatting. That would only recreate the drift and leave the file permanently inconsistent with its neighbours. The reader of the trading data also has long `FirstProblem` calls, and they should land in the same formatter-chosen shape. Wrapping choices follow line length, so each call may break differently: after `=`, after `FirstProblem(`, or fitting two checks on one line. I accept whatever the tool picks rather than forcing one template.

What matters is that no token moves. The order of checks inside each braced list is meaningful, because `FirstProblem` reports the first failure. So `FindTrader` must stay ahead of the parsing checks, and `ParsePrice` ahead of `NewDealNumber` and `AssignTradeCode`. The `fits` conditional keeps its three branches and precedence:

- state "c" requires `filled == order.lots`;
- states "p" or "b" require `filled > 0 && filled < order.lots`;
- anything else requires `filled == 0`.

Only whitespace changes there. The `!problem.empty()` continuation line and the early `return problem;` stay as they are.

Other files go through the same formatter pass. Some of them also carry real edits alongside the reflow, such as how the floating-profit parameter is looked up. Those deserve their own review and should not be lumped in as formatting. For this file, nothing outside whitespace needs to change, and no callers or headers are affected.

For verification, the existing reader tests should pass untouched, since the compiled behaviour is identical. The useful pin is that running the formatter on this file afterwards yields no changes. Beyond that, it is worth keeping, or adding, a test where a record fails more than one check at once. For example, a day trade with an unknown trader and a bad lots value should report the trader problem first. That guards the check order that a careless reflow could disturb.